The settings panes still include headers through the old "mirn_ui/..." and "lib/..." paths. They also name toolkit and os_actions types with bare, unqualified names. The shared libraries now sit under "ui/", "view_builders/" and similar directories, with everything in the mirn namespace, so the panes no longer build. The printers page, along with its sibling panes, should compile against the new layout.

The printers page builder includes its widgets and controls from "mirn_ui/controls/..." and "mirn_ui/widget/...", and its helpers from "lib/view_builders.hpp". It refers to `os_actions::printing::queue_paused` when labelling the pause/resume button, and it returns `toolkit::WidgetBox` from `printers_page`. These names only resolved because those libraries used to sit in a reachable namespace and include root. Now that they live under `mirn::` and new directories, both the includes and the lookups fail. I could add namespace aliases or using-declarations inside `settings::panes` to keep the short names working. That would hide where the types really come from and would drift from the other panes (updates, default apps, appearance, users, accessibility, storage), which I'm moving to explicit `mirn::` qualification in this same sweep. So I'm writing `mirn::os_actions` and `mirn::toolkit` in full.

The change is purely mechanical: the include paths get swapped and re-sorted alphabetically, the two names get qualified, and I rewrap whatever the formatter reflows. Behaviour must stay identical. The button still reads "Resume" when the queue is paused and "Pause" otherwise. The header that declares `printers_page` probably needs the same `mirn::toolkit::WidgetBox` return type, so that needs checking. The real test is that the settings target builds. Any existing printers-page test should still see the same button labels and control ids.